The native modules each release the interpreter lock by calling nanobind's release guard directly, at many scattered sites. We want them all to go through one shared project-level way of doing it, so that how the lock is handed over can be understood and changed in a single place.

Here, coordinate_column releases the lock for the rest of the function once its output array view is open, and fills the coordinates from the codes. geocode_location releases it in an inner block around the calls to resolve. Both do this with nb::gil_scoped_release. The same pattern appears in the turns mutex wait, the sandbox poll, table labelling, the column scans, the CRC, the gazetteer wait, the port probes and the JSON column fills. With every site naming nanobind's guard itself, there is no single point to adjust the policy later. That might mean debug checks, or behaviour under a free-threaded build. This is probably the reason.

I will swap each guard for Unlocked from vantorel/unlocked.hpp and include that header in each file. I keep the scopes exactly as they are, so the lock is released over the same statements as before. This only works if Unlocked keeps the same RAII contract: it releases on construction and reacquires at the end of the scope, which the early returns in the port and report code rely on. I still need to check that the header really does this. A test should confirm that geocoding and the other entry points give unchanged results, and that other Python threads still run while these loops execute.